Every incoming request hashes its lowercased command name to find the registered command, even though clients mostly send the same command over and over. On busy connections this lookup is pure overhead. Dispatching a repeated command should be cheaper, with exactly the same results as today: same command found, same answer start, unknown names still reported, and updates to the command set honoured.

Right now dispatch lowercases the action, looks it up in m_commandsByName with constFind, and takes the command and its prebuilt started object from the found entry. That means a full hash of the name on every call. I'll remember the entry the last lookup found, as a pointer into the table, along with its name. When the next action compares equal to that name, I reuse the entry and skip the hash. A mismatch falls back to constFind and refreshes the cache. A miss stores a null pointer and an empty name, so unknown commands are never cached and always go through the real lookup. Comparing against the lowercased action keeps the match rule the same.

The danger is the pointer going stale. A QHash entry's address holds only until the table is changed, so updateCommandReference, which clears and refills the table, has to reset m_lastDispatched. I still need to check whether anything else inserts into or removes from m_commandsByName. If it does, that code must reset the cache too. Tests should cover three things. Repeating the same command must give the same command and started object. After the command set is rebuilt, a removed or renamed command must not be dispatched through the old cache. An unknown name must still produce a "command" member set to the action.